When a connection is opened, the code asks twice whether the driver bounds its own waits for a reply: once when deciding whether to add driver timeouts to the connection string, and again afterwards when deciding whether to watch the new sockets. The two answers can be reached separately, and the lookup is repeated. Connecting should settle this once, so that adding timeouts and watching sockets always follow the same answer.

Right now `withDriverTimeouts` checks `boundsItsReplies(s)` itself and returns the string unchanged when the driver does not bound its replies. After the connect, `connectWith` calls `boundsItsReplies(s)` again to decide whether to record `watchedSockets` from the sockets the connect added. Each call goes through `driverLibraryOf(s)`. That probably means resolving the driver's library from configuration, which is work I don't want to repeat. It also leaves room for the two calls to disagree, so that a connection could get both timeouts and watching, or neither. I'd rather compute the answer once in `connectWith`, right after taking the `before` snapshot and before the connect branches, and use that single value for both decisions.

I also want `withDriverTimeouts` to stop checking for itself. It should simply add the CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT settings, and the caller chooses whether to call it. Keeping the check inside it as well would mean a second lookup again. The catch is that any other caller of `withDriverTimeouts` now has to do that check itself, so I need to look for other callers. The file-DSN branch never used the timeouts, and it will still be watched or not by the same single answer. A test should cover two cases. For a driver that bounds its replies, the connection string carries the timeout settings and no sockets are watched. For one that does not, the string passes through unchanged and the new sockets end up in `watchedSockets`.